The command-line driver still runs a simulation by hand. It reads the problem with the free-form reader, reserves the error facility, generator and replication store itself, and finds the seed second by watching the clock. The public library does the same work behind its own entry points, so the program and library users can drift apart. The program should run through the library's public interface instead. Its report, diagnostics, progress line, repeat line and exit statuses should stay what users expect, and it should write the result files the options ask for.

Today `run_to_end` opens the run, builds a `FreeFormReader`, and calls `read_problem`, which can write to the console or stop the run itself. It then echoes the problem and allocates a `RunState` holding an `ErrorFacility`, a `Generator` and a `ReplicationStore`. It drives `run_replications` and finishes with `write_summary`, which can end the run through the error facility when no AI is defined. The seed second comes from `SeedWatch`, a clock wrapper that records the epoch second read once it is armed. It depends on the replication loop being the only reader after the echo.

The library already has `parse_problem`, which reports diagnostics through a callback, and `core::simulate`, which returns a `SimulationResult` or throws `Error`. Two code paths doing the same job is the real problem. I want the driver to be a thin client: parse, echo, simulate, write. The library does not know about `Console`, so the driver has to decide where each message goes. A diagnostic carries `on_report`, which picks standard output or standard error. An `Error` gives its `report_lines`, `diagnostic_lines` and `exit_status`, so one small `stop_with` can end the run the way the facility used to.

I considered keeping `SeedWatch` and passing it in as the library's clock. That ties correctness to which code reads the clock and when. It is simpler to settle the seed before simulating: take `options.seed_second` if given, otherwise `recordio::time(clock)`, then hand it over in `SimulationOptions`. The repeat line reads the same value, now kept in a `RunContext` along with the progress line and any file-writing failure. Threads, stretch, trace and engine choice move across too. The numeric instruction set needs a mapping to the public one; any value outside the switch falls back to `best`.

Edge cases matter here. A problem the reader cannot read at all (`unreadable_problem` as the last diagnostic) ends with `stop_fatal` and no closing. Other parse errors still close with `Closing::input_error`. If `simulate` throws, the progress line is erased first. An `out_of_memory` error is rethrown so the outer `run` prints only its diagnostic lines and returns its status, and `bad_alloc` keeps the old `kNoMemoryMessage` path. Any other `Error` goes through `stop_with`. With no defined AI, `write_summary` now returns false, and the driver prints the result's `no_defined_ai_lines` to standard error and stops with `kExitStopped`.

The result files are written before the summary. A write failure is remembered rather than thrown, so the report still completes. After the run, `run` prints that failure and sets `kStatusSystem`. I also have to check whether that override should apply when the run was stopped for no defined AI. The summary header and its implementation must change to take a `SimulationResult` and return a bool. The summary and problem-input tests move to the library types, and the includes for the old driver problem and replication headers go away.

Tests should pin down several things. The summary writes only expected values and returns false when no AI is defined, and the refusal error reports `no_defined_ai` with `kExitStopped`. Every parse diagnostic arrives through the callback in order, with the error as the last one, on the right stream, and with the same unread input as before. The seed in the repeat line matches the one used. A failed result file turns the status into `kStatusSystem`. Out-of-memory errors erase the progress line and return the error's own status.